When a composition on the worker is cancelled partway, its kept pictures are thrown away entirely. The next composition then has to rebuild them from nothing, and a drag on a large document keeps paying for that. A stopped composition should keep those pictures so their allocations can be reused. The next composition should still produce a correct result and never trust stale contents.

Right now, when `renderer.work.cancelled()` is set and this call owns the scratch (`mine`), `renderLayerTree` calls `scratch.reset()`. That drops every level's pictures and the vector raster cache. The reason is that a stopped run may have skipped queued clearing steps that the surfaces' bookkeeping already recorded as done. At that point the `used` and `opaque` records claim a state the pixels don't have. Dropping everything is correct but wasteful: with cancellations frequent during a drag, every restart reallocates at full size.

I would rather keep the storage and only distrust the record. For each level's `picture` and `children` surface I fill `used` and `opaque` whole. The next composition then treats every pixel as possibly dirty and clears all of it, so it never relies on stale contents. The vector rasters have no such record, so I replace `scratch->vectors` with a fresh `VectorRasterCache` and they get drawn anew. I still need to check that filling `opaque` doesn't lead the compositor to skip drawing anything beneath those areas. I also need to check that a scratch with no levels is handled. A test should cancel mid-composition and then run an uncancelled composition. Its output should match a clean render exactly, with no leftover pixels from the stopped run.